When the system asks the report box for its text length or its text, the handler converts the report to wide text. If memory runs out during that conversion, the exception unwinds through the window procedure and into Windows' own code, which it must never do. The box should answer these queries without throwing. If the memory is not there, it should report no text.

BoxProc answers WM_GETTEXTLENGTH and WM_GETTEXT itself so that the box's window text is the report, the way an edit box's would be. Each message builds a std::wstring through TextToWide(view->text_). That allocation can throw std::bad_alloc. Because BoxProc is a CALLBACK that the system calls, an exception escaping it would unwind through frames that know nothing about C++ exceptions. Every other message already goes straight to CallWindowProcW with the stored boxProc_, and nothing there needs to change. So I reorder the function: forward the other messages first, then put the two text messages in one try block. Inside it, convert once and answer either the length or the copy. I catch only bad_alloc and return 0, meaning "no text". A catch-all would also hide real bugs, and bad_alloc is the one failure the conversion can plausibly hit.

Returning 0 is right for both messages. A zero length tells the caller there is nothing to fetch, and a zero copy count means nothing was copied. The copy itself stays as it is. wParam == 0 still returns 0 without writing. Otherwise at most wParam - 1 characters are copied, followed by a terminator. Now that wParam check runs after the conversion rather than before it, which costs an allocation but changes no result.

For tests, I would pin down three things. The reported length matches the converted text. A buffer that is too small gets a truncated, terminated copy. A zero-sized buffer gets 0. Forcing an allocation failure is probably only practical with a hook on the allocator, if the project has one.